The interface language is passed around as a bare string code. "1" means Simplified and "2" means Traditional, and any other value quietly means no language file at all. The startup path, the main window and the tests all compare against these magic strings. The process-wide language file is set through SelectLanguageFile and read through LookupText and LanguageFilePath.

I want the language to be a real, closed choice between Simplified and Traditional, with "none" stated explicitly when nothing is chosen. The chosen file should be something the code can hold and ask questions of. This stops typos and stray codes from slipping through, and the tests then say what they mean.

Today StartUp takes a QString code. An empty string means "derive it from the system locale", "1" selects CHS, "2" selects CHT, and anything else leaves no language file. The window reports the choice back as languageCode(), also a string. The tests show the locale rule. 2052 and 1033 give "1", 1028 gives "2", and 3076 (Hong Kong) gives "1". Whatever the input type becomes, that mapping has to survive. The string form lets "3" be passed and accepted, which the language test currently relies on for its "other code" row. That is exactly the sort of value I want to make unrepresentable.

I'm introducing a Script enum with Simplified and Traditional values. The "derive from locale" case becomes a std::optional<Script>, so start(std::nullopt) replaces start(QString()). The case with no file at all becomes a default-constructed LanguageFile rather than a bogus code. LanguageFile is constructed from a Script and a folder, exposes text(), headers() and path(), and can produce withScript() for the other script in the same folder. One alternative is to keep the free functions and just change their parameter type. That would still leave a hidden global that every caller mutates. Instead, I'll keep one process-wide current file behind SetInterfaceLanguage and InterfaceLanguage(), declared in app/Texts.h. Everything is then read through an object, and only that one place holds state. Tests get a ShippedLanguage(Script) helper, so they don't each repeat the application-directory lookup.

For the startup test, I'm converting the data columns to Script and registering Script with the meta-type system so QTest can carry it. In the "messages follow the language" test, the label check now compares script == Script::Traditional. The locale test becomes scriptFromTheSystemLocale. It compares s.window->script() with the expected value. It also checks that the file name of InterfaceLanguage().path() equals LanguageFileName(script). That check pins the real link between the derived script and the file actually loaded, which the old test never checked; it only looked at the code string.

Edge cases matter most for the language test. Asking for Traditional when only CHS.txt exists must still fall back to design text, and the reverse must hold too. The "none" row now uses a default LanguageFile and expects an empty path. In LanguageTest the helper previously named LanguageFile clashes with the new type, so I'm renaming it to InCodePage. The withScript() check should confirm that the sibling file is read in its own code page.

Other callers need the same treatment. The table editor and editor-input tests call SelectLanguageFile("1", …) and LookupText. Their lookupCaption helper and the "labels have their captions" data rows need to move to InterfaceLanguage().text and Script columns. The non-test code that reads LookupText, HeaderTexts or languageCode() presumably needs the same migration. I'll have to grep for every remaining call site.

The tests should pin down four things. The locale-to-script table, including Hong Kong falling back to Simplified. The loaded file's name matching the script. Prompts and messages appearing in the right script. And no cross-reading between CHS and CHT.